The inbreeding tests do not cover the case where the shared ancestor list file (Vorfahrenliste.DB) in the stock directory is present but unreadable as a table. I want a test that pins down the expected behaviour. The user should get exactly one message naming the file, the calculation should still succeed, and the result should still be saveable and loadable. Loading a saved result should report the same problem and give back the same number of ancestors.

In InbreedingCalculation, berechne fills an InzuchtAusgabe, speichere stores it under a name, and lade reads it back by its laufendeNummer from gespeicherte(). The ancestor list appears to be kept in a separate file, Vorfahrenliste.DB, in the stock directory. Nothing in the existing InbreedingStock tests checks what happens when that file is present but holds garbage. It could fail silently, abort the calculation, or show a flood of dialogs. The intended behaviour is one message, m(11) followed by the file name, and the result still counts.

For the test I create a sire with buck(...) and a dam with doe(..., v). Then I overwrite the file with plain text long enough that it probably gets past a header-size check. That way the test exercises the "not a table" path rather than the "too short" path, which I leave to other tests. The parse needs to be rejected on its content and not only on its size.

The test then asserts that berechne returns true, that berechnet is set, and that dialogs.texts() holds exactly one entry. After saving and clearing the dialogs, lade should report the same single message again. It should also return as many vorfahren as the calculation produced. So the ancestors the caller sees do not depend on that broken file.

The test needs QFile. I will run it against the current code first to see whether the production side needs a fix or only the coverage is missing.